When a long alert message goes out as several SMS parts and one try fails partway, the retry sends every part again. Recipients get duplicate parts that their phones cannot always join. The retry should send only the parts that did not go out, and the record of what was sent must survive a restart. Also, an alert file written in a code page other than UTF-8 keeps only the decoded text today. The exact bytes the robot wrote are lost, so the history files cannot reproduce the message as it was written.

Today the outbox keeps an alert as a handful of text columns: folder, lead, time, EA name, title and message. commitAlerts takes a plain list of SmsRecord and binds those strings. An SMS row knows its state, tries, reason, next_try and finished_at, but nothing about which parts of a multi-part message went out. recordFailed records only a reason and the next try, giveUp only a reason, and dueSms hands back id, name, number and tries. So the sender has nothing to go on but "not sent", and every retry starts from the first part.

The alert side changes because the line reader now keeps the raw bytes of a line and decodes them through an AlertEncoding with a configurable code page. The decoded QString is fine for the SMS text. The history files, though, want the message as the robot wrote it, and re-encoding the QString cannot be trusted to round-trip. So I store the original bytes next to the text in a new BLOB column, message_bytes, on the alert row. commitAlerts then takes TakenAlert values, which pair the SmsRecord with its bytes, and alerts() selects the extra column into Alert::messageBytes. I add it at the end of the SELECT so the existing column indexes 0 to 8 stay put.

For the parts, a single bitmask per SMS row is enough: the parts acknowledged, one bit each, in a parts_sent integer defaulting to 0. I considered a child table with one row per part, but it adds joins and transactions for what is a small fixed-size set. A quint32 in the Sms struct holds as many parts as it has bits. AlertRelay probably caps long messages well below that, but it still needs a look. The column is written as qint64 and read back via toLongLong, so no bit pattern is lost to sign or QVariant type quirks. recordFailed and giveUp take the mask from the SendOutcome. recordSent writes 0, since the row is finished and the mask no longer matters. All of them go through recordTry, which now sets parts_sent in the same UPDATE as state and tries, so the outcome and the parts are committed together.

The retry only helps if the resent parts join the earlier ones on the handset, so they must carry the same concatenation reference. AlertRelay uses the SMS row id truncated to quint8 for that, which is stable across restarts because it comes from the database. dueSms has to return parts_sent so sendOne can pass it to the sender along with the message bytes.

There are edge cases. The tables are declared with NOT NULL on message_bytes and a default on parts_sent, so a database created before this has neither column. Whether createTables migrates an older file or expects a fresh one still needs a look. A message with no non-UTF-8 content still has bytes, so the NOT NULL holds for every alert the reader produces. An empty message still needs a value that binds as a non-null BLOB, probably an empty QByteArray, which is worth checking.

Tests should pin down several things. Bytes committed in a non-UTF-8 code page must come back identical from alerts(). A failed try's mask must come back from dueSms on the retry, and a later failure must replace it. giveUp must keep the mask. A mask with the high bit of the quint32 set must round-trip unchanged. Every existing caller of commitAlerts, recordFailed and giveUp must be moved to the new signatures.